A transport client that never subscribes to events does not behave like a real client. Its connection state and transport ID may not be recorded, and new settings passed to SetProps while the link is open may not reach the live transport. Clients that only poll state should see connected status and ID, and property changes should apply to an already-open link immediately.

I suspect TAnyTransportClient only updates its cached connected flag and ID from the event sink path. A client that never subscribes would then never see GetConnected turn true, and GetID would stay unset. SetProps is probably only stored locally and applied on the next SetConnected(true), so an open link keeps its old settings. I need to check both paths in the client and on the server side. State should be recorded whether or not a sink exists, and SetProps on a connected client should forward the properties to the server transport at once, not wait for a reconnect.

The integration test should create a client with no subscription, set props, connect, and wait for GetConnected and a non-negative ID. Then it should change one property (index 4 set to 900) and wait for the server log to show TRS232Transport.SetProps with the new value on the cable device. Finally it should disconnect, check that GetConnected is false right away, and wait for the server's TransportCount to reach zero.